The command-line tool opens straight into settings and device commands without asking for the access password that protects QUORT61-Tool on the desktop. There is also no way to change that password from the command line. The CLI should ask for the access password before doing anything and stop with a failure status if it is not given. It should offer a `set-password` command, where an empty password means no password. Scripts should be able to answer these prompts through `QUORT61_PASSWORD` and `QUORT61_NEW_PASSWORD`, just as they do for PINs.

Today `Session::Start` loads settings through `config::StartSettings`, records `args_.online`, applies the mode, and returns `kExitOk`. It fails only when Online values were asked for and are not available. Nothing checks the access password. I want the check to be the first step in `Start`: call `access::CheckAccessPassword(dialogs_, 0)`, and return `kExitFailed` on any nonzero result, before settings are touched. The meaning of the `0` second argument is still something I need to confirm in the access header. Every subcommand except `set-password` runs behind `Start`, so this one check covers the rest.

For changing the password, I add a `set-password` subcommand that calls `access::ChangeAccessPassword` and maps a zero result to `kExitOk` and anything else to `kExitFailed`. That function asks for the current password itself. So `RunQuort61` has to dispatch `set-password` before `Start` runs, or the user would be asked for the same password twice. The subcommand's help should say that an empty new password means no password. The footer should also explain that the password, like the PINs, is read from the terminal without echo or from the two environment variables.

The terminal dialogs need matching changes. `TerminalDialogs::InputBox` already picks an environment variable by comparing the prompt against the PIN prompt strings. It needs two more comparisons, against `access::kPasswordPrompt` and `access::kNewPasswordPrompt`, and the header needs the two new variable names. Tests should check four things. A failed or cancelled password check makes every subcommand exit 1 before reading settings. `set-password` prompts once for the current password and exits 0 or 1 according to the result. Both environment variables answer their prompts when there is no terminal. The existing PIN variables keep working.